The test fixture that plays a replica opens its own loopback listening socket by hand. Other test files repeat the same socket, bind, listen and getsockname steps. This copying should end: the fixture should use the shared test helper for loopback listeners. The exchange it plays and what the test checks should stay as they are.

Right now OneShotReplica builds its listener in its constructor initializer with ::socket, then fills a sockaddr_in for loopback. It binds to port zero, listens with a backlog of one, and reads the port the kernel picked back into port_ through getsockname. The podman engine test's AnsweringPort and its closed_port function carry the same block, and they move to testing::loopback_listener(port). That helper returns the descriptor and fills the port through a reference. So I use it here too, drop the arpa/inet, netinet, sys/socket and unistd includes in favour of loopback.hpp, and keep the accept thread unchanged. I still need to check that nothing left here, ::accept or closing the descriptor for example, relied on those dropped headers.

The catch is order. listener_ is set up in the member initializer and port_ is written during that call. If port_ stays declared after listener_, its default initializer of 0 runs afterwards and wipes out the real port. So port_ has to come before listener_, with a short comment saying why, since the order looks arbitrary otherwise. The existing exchange test already depends on port_ being right, so it covers this reordering.